The long-running widget pulls Qt's network stack and its TLS library into its own process just to download a small version file now and then, and then carries that code all day. Downloads should happen outside the widget process, with the same freshness, size, time and redirect limits, and with the same result for callers.

Today DownloadFile builds a QNetworkAccessManager inside the widget. It sets no-cache attributes and headers, uses NoLessSafeRedirectPolicy with maxRedirects, and aborts on its own deadline timer or when the body exceeds maxBytes. It then writes the file. That links QtNetwork and TLS into a process that runs all day. I'll move the fetching into a separate tavlo-fetch executable beside the binary. DownloadFile then only checks the url scheme, starts the helper with url, target file and the three limits as arguments, and waits in an event loop. Because the helper needs DownloadLimits too, the struct moves out of this header into a shared fetch/boundeddownload.h, and this header includes it.

Edge cases matter. If the helper is missing or not executable, the call returns false. If it fails to start, errorOccurred ends the wait. A safety timer of totalMs plus a second covers a hung child. stderr is forwarded so the helper's messages show up, and stdout goes to the null device. A kill on timeout and a check that no partial file is left still need a look. A test should pin that a missing helper, an oversized body or a timeout returns false and leaves no file.